OutShape keeps its own network and simulation globals, so the shared loading steps (network, settings, vehicles, fleets) put what they load somewhere else and OutShape never sees it. Because of this, the end-to-end program tests stay disabled. OutShape should work on the same loaded network and simulation as the loading steps, so a whole run really processes the project's data and those tests can be enabled.

OutShape currently declares its own OutShapeNetwork and OutShapeSimulation. It also declares an ADMSProcessor and a SpeedFlowPostProcessor, and both of those hold references to that private network. All of these are constructed in one file, in dependency order. The loading steps fill GlobalNetwork and GlobalSimulation from loading/ProgramModel.h, so OutShape's steps (settings adopting the period, DumpLinks, DumpNodes, the static ADMS export, the fleet list for traffic processing) read an empty model. The simplest fix is to drop the private objects and use the globals from ProgramModel everywhere.

Once that is done, the two processors can't stay globals. If they did, they would bind references to a global that another translation unit constructs, and the initialization order across files is not defined. So I will build each processor locally, in DoADMSProcessing and DoTrafficProcessing. The pollutant-unit lambda moves with the ADMS processor. The remaining OutShape globals refer to nothing else, so their order no longer matters, and the file comment should say that. The test that sets the simulation window switches to GlobalSimulation. The DISABLED_ program tests get enabled. The expected NOx table prefix should be checked against the real loaded data, probably a 78-character comparison with the third value changed.